Asking the runtime for more threads than there are worker heaps (19, or even the largest unsigned value) should not be taken at face value. The count should stop at 18, and the user should be told through the IO channel that only 18 are used.

The bivariate multi-modular driver already clamps the thread count it reads from qk3_get_nbthreads to its worker limit. So a larger setting is at best misleading, since the getter reports a number that is never used, and at worst unsafe for any other code that trusts it. I want qk3_set_nbthreads to enforce the bound itself in threaded builds. The clamp should also emit a message through the basic IO writer, so that a user who asks for 19 learns why they get 18. Doing it in the setter, rather than only at each consumer, keeps the getter honest.

The edge cases are 19, just past the limit, and (u32)-1, where a careless cast or addition could wrap. The existing rule that the count only grows has to keep holding below the cap. The test should only exist under QK_WITH_THREADS. It should record the output and check that the getter returns 18 and that the text contains "18 used". It then restores the default IO.